Veltrim has no agreed place to keep the runs of scripts (rehearsals). The settings folder is the only user location it knows, and config is the wrong home for data that piles up. Runs should live in the user's data folder and follow XDG_DATA_HOME, falling back to ~/.local/share, just as settings follow the config conventions.

Today the header resolves the settings folder, which tries APPDATA, then an absolute XDG_CONFIG_HOME, then $HOME/.config, each joined with settings_folder_name. It also resolves the preferences file, a scratch folder and the program folder. Nothing answers where accumulated data belongs. I'll add a data-folder lookup that mirrors the settings one. It takes an absolute XDG_DATA_HOME first, ignoring a relative value the same way a relative XDG_CONFIG_HOME is ignored. Otherwise it uses $HOME/.local/share. When neither is known it returns an empty path. On top of that, a rehearsals folder is "rehearsals" under the data folder, and it stays empty when the data folder is empty, so callers can't build a relative path by accident. I'm not adding an APPDATA branch here. Settings check it first only so users who keep them there on purpose keep them, and that reason doesn't carry over to data.

The folder name is now shared, so settings_folder_name becomes own_folder_name, and the header comment should say it covers data folders too. Tests should pin four cases: an absolute XDG_DATA_HOME wins, a relative one falls through to HOME, a missing HOME gives empty for both functions, and the rehearsals path sits under the data path.